When a sale is paid with cash, floating-point leftovers can make the stored open (unpaid) amount on the voucher slightly positive. For example, 5 tendered for a 0.2 item leaves 4.8 change. A fully paid voucher then shows up as held or owing when anything filters on qkje>0. The open amount should be stored exactly to the fen, so paid vouchers read as zero.

The posting path probably computes the open amount as tendered minus change minus total, or something close to it, and writes that straight into qkje on xiaoshoud. In doubles, (5.0 - 4.8) - 0.2 comes out a hair above zero. The row then has qkje>0 even though zhaoje is 4.8 and nothing is owed. Any query that treats qkje>0 as held or on credit picks it up. The fix is to round the open amount to two decimals, the fen, before storing it. Change and the other money fields probably deserve the same treatment, but that still needs a look. I prefer this to comparing with an epsilon everywhere qkje is read, because the SQL filters can't easily carry a tolerance.

The test should set up an item priced at 0.2 with stock, create a voucher, scan it, and pay 5. It should first assert that the raw expression really is positive, so the test keeps proving the case it is meant to cover. It should then check that zhaoje is 4.8, that no xiaoshoud row has qkje>0, and that exactly one has qkje=0.